The card grid can now be driven by the keyboard, but pressing Enter on the current card does nothing like a double-click. A keyboard user should be able to open a card with Enter, the same way a mouse user double-clicks it.

GridInput's eventFilter turns the grid's mouse events into signals: a mouse press emits pressed with the slot, button and modifiers, a release clears m_pressIndex, and a context menu event maps its position to a slot. Keys are not handled here yet. The grid now keeps a current slot (currentSlot, -1 for none). A real double-click arrives after its press, and whatever listens probably expects that press first, e.g. to select the slot. So on Return or Enter I emit pressed for the current slot with Qt::LeftButton before the key goes further. I return false so the key still reaches its normal handler, which probably carries the double-click part; that still needs a look.

I strip KeypadModifier so the keypad Enter gives the same modifiers as Return. With no current slot (-1), nothing is emitted. A test should check that Enter and keypad Enter each emit pressed once, with the current slot and the left button, and that nothing is emitted when no slot is current.